The small HTTP server that serves local pages only exists as a test helper, so the demo site cannot run on it. I want one shared static server for both the demo site and the tests. The demo should be reachable on a chosen port and serve its images and text files with proper content types.

Today the collection-engine and network-fetcher tests use TestHttpServer, a helper in the caiji::test namespace. Its listen() always binds 127.0.0.1 on a free port. contentTypeOf maps only html and png and sends everything else as application/octet-stream. That suits tests, but a demo site needs a known port, and its jpg, jpeg and txt files should not go out as octet-stream. I would rather move this server out of the test tree into the demo-site code, rename it StaticHttpServer and put it in the caiji namespace, than write a second, near-identical server. The fault hooks (delay, status, drop, redirect, huge body) stay, since the tests still need them.

listen gets a port parameter that defaults to 0, so the existing listen() calls keep binding a free port. A fixed port that is already taken makes listen return false, and callers need to handle that. Both test files switch their include and member type. The fetcher test also drops its using-namespace for caiji::test, and this file probably needs a check for any leftover caiji::test qualifier. The build setup also has to compile the server where both the demo and the tests can link it. The existing suites should keep passing unchanged. A test should also check that an explicit port is honoured and that the new jpg and txt content types come back in responses.